Error reporting is split three ways today. Graphics failures go through one hook, audio failures through another, and general errors through the app's error report. Start-up has to wire up each hook separately so that missing pictures or sounds end the program. The shared framework headers also sit in an "app" folder, mixed in with game-specific code. The first screen is a private static that other screens cannot name.

I want one error path that every subsystem reports to and tests can intercept. The shared headers should move to "core", and screens should be findable by an identifier, so start-up and screens no longer need each other's concrete types.

Right now StartGame installs two lambdas, SetFatalReportHook and SetAudioErrorHook. Each one forwards the text to ShowError(text, 1, 1), so a missing bitmap or sample ends the run. The first screen is a function-local static TGameScreen reached through FirstScreen(), and its PreStart is called once the platform is up. With two hooks, every new subsystem needs a third one. The tests also have to reset whichever hook they touched.

The plan is to fold both fatal paths into core/ErrorReport. FatalError prefers a report hook when one is set. Otherwise, if fatal errors are armed, it calls ShowError(text, 1, 1). Either way it throws std::runtime_error, so a caller never continues without the resource. In StartGame, the two hook setters become a single ArmFatalErrors(true) call.

I arm the flag instead of leaving a default hook in place, because the report hook is the seam tests use to capture text. The sound and image-bank tests now set SetErrorReportHook with a three-argument signature and clear it with nullptr. That means the production path must not sit in that slot. The mouse pointer's Load switches to FatalError, and every include moves from app/ to core/. WindowIcon is the exception and stays in app/.

For screens, CreateScreens keeps one static TGameScreen for the whole run and files it with RegisterScreen(TScreenId::Game, …). Later, FindScreen(TScreenId::Game)->PreStart() replaces the FirstScreen call. Where CreateScreens runs matters. I place it after the fonts load, marked by ProgressMarker 1010, and before the try block. That way the screen is registered before anything looks it up.

Tests should pin down several things. A hook receives the exact message. FatalError still throws even when the hook returns. FindScreen returns the registered object. Whether FindScreen can return null for an unregistered id still needs a look.